While the changer window is being dragged, its docked/undocked state can go stale. If the main window's own dragging docks the changer in the meantime, the changer no longer reports its dock state. The dock notification should reflect the true state on every drag step, so the layout stays consistent.

In OnMouseMove the changer computes a ChangerDragStep, moves its window, and then writes Settings().changer_display and calls c.on_dock only when the stored value differs from step.docked. That guard assumes the changer's own drag is the only thing that writes changer_display. The main window can also dock the changer while it is being dragged. When it does, the stored setting may already equal step.docked even though the dock callback has not been told about the current state. The guard then suppresses the notification and the two windows drift apart.

The simplest reliable fix is to drop the comparison: assign changer_display and invoke on_dock on every mouse-move step. I'd rather not track a separate "last notified" value, because any other writer to the setting would defeat that too. Calling on_dock each step means its handler should probably be idempotent and cheap, which still needs a look. A test should pin down that on_dock fires on each move even when changer_display already matches step.docked.